Two hot-key tests each build their own copy of the same Ctrl+Alt+Q keystroke sequence and send it through SendInput. The duplicated block is easy to get out of step. Tests should share one helper that presses a Ctrl+Alt combination, so that both stay in agreement.

FormHotKey's TheCloseKeyClosesTheForm test fills a six-entry INPUT array by hand. It presses Control, then Menu, then 'Q', releases them in reverse order, and passes the array to SendInput. OverlayLive's ClosesOnItsHotKey does exactly the same thing. I want one function in the shared test utilities, next to TemporaryDirectory and xdotool, that takes the key and sends the whole sequence. It will be declared in the test header in the velmora::test namespace, with a short comment. Taking the letter as a parameter keeps it usable for other Ctrl+Alt shortcuts later. A helper fixed to 'Q' would be too narrow, and a general modifier-set API would be more than anything needs now.

The behaviour must not change. The press order, the reverse release order, and the single SendInput call of six events all stay the same. Each test keeps its own waiting afterwards: pumpMessages for 300 ms in the form test, and waitForExit(5s) in the overlay test. Both tests should still pass, the form test showing the window gone and the overlay test exiting with code 0.